The AVX2 interpolation kernel writes every large output past the caches. The cutoff is the output size alone, so a stream's block that is read again right away goes out to memory and comes straight back, which is slower than leaving it cached. Skipping the cache only pays off when the output is not read again soon, as with a whole sound made in memory. Callers need a way to pick the cache-bypassing write for those cases. Plain interpolation should keep results in the caches, and both kinds of call must give the same bytes on every kernel.

Right now Interpolate<W> decides whether to stream from one test, Count * SegmentBytes >= StreamFrom. That threshold is 128 KiB of output. It does not know who reads the output or when. That suits a one-shot render of a whole sound, where the non-temporal writes avoid reading destination lines in first. It hurts a streaming caller that interpolates a block and reads it at once: the block goes to memory and is fetched back. The kernel cannot tell the two uses apart, so the caller has to say which one it is.

I will pass a PastCaches flag down through Avx2InterpolateFrames into Interpolate and make the condition PastCaches && (size >= StreamFrom). The size threshold stays as a second gate, because streaming a small output still costs more than it saves. The Isa-taking InterpolateFrames gets the flag with a default of false, so existing callers and the tests keep the cached path. A new public entry, InterpolateFramesPastCaches, passes true for whole-sound work. The portable kernel has no streaming path, so it ignores the flag, and so does the non-x86 fallback. The file's comment about StageBytes and StreamFrom needs rewording, since "a large output" alone is no longer the rule. Any caller that renders a whole sound in memory probably needs to switch to the new entry point, and I still need to check which callers those are.

The flag changes only how bytes are stored, not their values, so the tests should pin down equality. The noise test should run large counts a second time with PastCaches set and compare every ISA against the portable output, including sizes that cross the stream threshold. The plain-calls test should fill the buffer with zeros, then check that InterpolateFramesPastCaches matches the portable result. I'll also check that the streamed path still handles unaligned input offsets and tail frames correctly.